The host has no way to serve plug-ins that put up menus, dialogs or alerts. Their UI requests have nothing to land on. Plug-ins should get their menus installed once they are loaded and activated. At quit, any UI they leave behind should show up in the transcript, so tests can catch leaks.

Today Host::Start loads and activates every plug-in, and StartLinked does the same for one statically linked entry. Neither step does anything about menus. Quit retires each plug-in that is still active or still holds a library, then writes a handle-count line to the transcript. Nothing owns UI state, so menus that plug-ins register have nowhere to go, and dialogs or alerts left open at shutdown go unnoticed. I am adding a UiEngine member, ui_, built with a reference to the host. Start and StartLinked call ui_.AddMenus() after activation, so it runs once, after every plug-in has had its chance to register items. Calling it inside Activate would rebuild the menus for every plug-in. In Quit, ui_.ReportLeftovers() goes after the retire loop and before the handle line, so cleanup done while retiring counts first.

The header also needs the includes, a ui() accessor and a DocumentSpace docs member. Tests should pin down two things. Menus registered during activation should appear after either start path. A dialog left open should show up in the transcript before the handles line.